The inverse command's report test checks too little. When several points are selected, it confirms only that one line is drawn and that one cell says "Duplicate point". Almost nothing else in the report is checked: the from-point heading, the description, distance, direction, the coordinate and elevation differences, and the grade. A formatting or unit mistake in any of these would pass unnoticed. I want the test to fix every cell of every row for a small, known geometry. The cases to include are a point with a description, a point with no elevation, and a point that coincides with the from-point.

Today the test calls Solve with points 4, 1 and 3. It expects a single scratch line and reads only column 2 of row 0 in the last report section. None of the numbers are tested, so an error in the azimuth text, the feet conversion, the dash placeholder for a missing elevation, or the grade would not fail it. I want a selection that reaches each branch of the row output. I add point 2, which lies 100 m east and has no elevation, and I give point 3 the description "KERB". Point 3 is 40 m north and 30 m east of 4 and 5 m above it, so its distance of 50 m is easy to check by hand. Point 1 sits on 4, which makes its distance zero, and point 4 is the duplicate.

I will state the expected rows as a table of strings and compare each whole row, labelled by row index. That way a failure shows all the cells side by side instead of stopping at the first one. The job shows feet, so the expected values are in feet. The distance column has the plain form, for example 164.041995 and 328.08399, while the difference, elevation and grade columns have fixed decimals. A missing elevation or direction shows "-----", and an empty description shows a single space. Point 3 has a 5 m rise over 50 m, so its grade is 10.000%. Points 3 and 2 are the two selections at a distance, so two lines are now expected.

I also want to check the structure around the rows. The section before the last should show "Point 1:" with the from-point 4. The current section should be the last one. Its row count should be the number of point rows plus one, because an empty line closes the list. The checks on sectionNeeded and ClearReport that follow stay as they are.